When a Paint Shop Pro (PSP) file fails to load, the reason shown to the user is always an English sentence. The PSP reader builds its reasons as plain strings, so they never reach the translation catalogue. A French interface therefore shows French for PSD and other failures but English for PSP. For example, an old PSP file of major version 2 should read "PSP : la version majeure 2 est antérieure à la 3." in French. Every PSP failure reason should be translatable and should show as a full sentence, the same way the other formats' reasons do.

Today the PSP reader reports failures by writing into a `std::string& reason` out-parameter and returning `std::nullopt` or `false`. `splitBlocks`, for instance, concatenates "PSP: block marker missing at offset " with `std::to_string(in.position() - 4)`, and it builds "runs past the end" and "has a damaged header" messages the same way. None of these strings passes through `PARVANE_REASON`, so the translation tooling never sees them. They reach the window in English whatever language is chosen. The header with the reason constants already holds translatable entries for PCX and others, written as full sentences with `%1`-style placeholders.

I want each PSP reason to live in that header as an `inline constexpr const char*` wrapped in `PARVANE_REASON("Reason", ...)`, with placeholders where the reader now splices in numbers. The block offset, block id, major version, bit depth, compression code, byte counts, dimensions, pixel limits and nesting depths all become `%1`, `%2` and `%3`. The reader then calls `reasons::format(reasons::kPspBlockMarker, {...})` and returns a `Failure{FailureKind::Damaged, ...}` through `Result` or `Status`, in place of the out-parameter. That moves PSP onto the same failure type the other decoders appear to use. It also lets the caller tell a damaged file from an unsupported feature by kind, rather than by parsing text. `channelTypes`, which today returns a bare `nullopt` with no reason at all, gains one: "channel data runs past its block".

The existing PSP strings are fragments without a final full stop, unlike the PCX sentences above them. I could rewrite them all as sentences. But the window already seems to add the full stop when it shows a fragment, and the source-workflow test's comment says exactly that. So I keep the PSP wording as fragments and note this in a comment above the group. That keeps the English text identical to what users see now, and translators get one consistent style within the format. The French test expectation ends with a full stop that the window supplies.

I need one constant per distinct message, not one generic "damaged" reason. The messages carry different numbers, and a translator needs the context. That gives about thirty entries, covering the short header and missing signature, the version, block and attribute problems, and the palette. It also covers the unsupported depths and compressions, size and limit checks, and the composite and channel decoding faults (RLE, deflate, JPEG). The rest are the missing colour or index channels, layer, group and bitmap-info damage, layer size, the two nesting limits, and having no visible raster layer. Placeholder order matters: in "%1 bytes cannot hold a picture of %2x%3", the reader must pass the byte count first, then width, then height.

Besides the reader itself, the translation catalogue needs the new source strings. The French entries should use a non-breaking space before the colon, to match the existing PSD reason. Every caller of `splitBlocks`, `channelTypes` and `expandChannel` has to switch from checking the out-parameter to propagating the `Result`. It still needs checking that each reader path returns a reason in every failure case, with none left empty.

The test should drop a minimal PSP file: 36 bytes, carrying the "Paint Shop Pro Image File\n\x1a" signature and major version 2 at offset 32. The interface is set to French and the test checks two things. The message is the same unsupported-scheme sentence as the other cases, and the reason reads "PSP : la version majeure 2 est antérieure à la 3." This pins down translation, placeholder substitution and the added full stop.